The grid searches in the client window, which look up a piece of an address, a city or a telephone across 100,000 clients, are slow. Each search asks for "contains this text" and today it reads the table row by row, even when there is an index on the searched field. When the criteria requires such a pattern match on one field, the recordset should use that field's index to list the rows that can match, and only then check the rest of the criteria. Each grid search should finish in under 50 ms, so users are not left waiting when they search.

Right now the criteria parser produces only `sql` and `params`. A pattern match is emitted as a call to `text::LikeFunctionName` with the pattern and the value. Nothing records which field the value reads, so the recordset cannot know that one index holds every candidate row. To fix that, `Operand` gets a `field`, set when a bare field name is resolved. The wrapping text function (the `sqlite(...,' ')` form) passes `inner.field` through, because it still reads that one field. Once the LIKE call is emitted, I record a pattern when all of these hold: the test is not negated, the pattern is a literal, and the value is a single field. The pattern stores that field, the SQL text from the start offset onward, and the index of its first parameter.

The hard part is soundness. A pattern bounds the matches only if every match must pass it. That is true for a term of the top conjunction, and false for one under OR or NOT. So `parseOr` remembers how many patterns there were before the first branch and truncates back to that after each OR branch. The negation path in the NOT/parenthesis handling truncates in the same way. AND keeps its patterns.

On the recordset side, `queriesFor` takes the whole compiled criteria. It builds a scan query INDEXED BY the field's leading index, and only from the first pattern whose field has one. `seekRange` then goes through candidates. Tests should cover three things. Under OR the pattern list must be empty, and likewise under NOT. A negated LIKE must record nothing. A top-level AND must record the field with the correct parameter offset. Results must match the plain scan.